Deleting a company from the master window currently goes ahead even when purchase requisitions still name that company. The requisitions are left pointing at a company that no longer exists. The delete should be refused, with "requisiciones" named as the reason, just as it already is for purchase orders and inventory cards.

The master windows ask a reference registry before a delete. The purchase-order module puts its own checks into that registry: the company and cost centre of an order, and the purchase unit of its lines. Requisitions are stored in COMITECOMPRAS under an EMPRESA column, and nothing registers that column. So a company row used only by a requisition looks free and can be deleted. I am adding one more reference on COMITECOMPRAS.EMPRESA, labelled "requisiciones", in the same purchase module that already registers the order references. I am not putting it in a separate registration point, because it belongs with the order references. The header comment there also has to change so it mentions a requisition's company.

The table-driven test in MovementReferences covers each document table by inserting one referencing row and expecting the delete to be blocked with the right label. I am adding a case that inserts a COMITECOMPRAS row with EMPRESA '05' and CONSECUTIVO 1. It checks that deleting company "05" is refused and that the reason names "requisiciones". Using a company code that no other case uses means the block can only come from the requisition.